On some machines GDB cannot call functions of the program being debugged. The shown-value checks for the "inferior method" and "inferior function" accessors (counter's twice and square) then fail, because GDB reports an error where the tests expect 12 and 36. These failures come from the machine, not from the printers. The test runs should know which rows call into the program. Where GDB refuses such calls, they should check that the refusal is shown as an error value carrying GDB's message. Everything else should be verified as before.

At the moment the fixture starts GDB with the printer scripts, sets a breakpoint, runs, and then passes only the caller's commands. verifyShownValue always compares the node's value and error flag, and its type where the row gives one, against the ShownValue row. Nothing in a row says whether producing its value needs GDB to call into the program. So the twice and square rows break wherever inferior calls are refused, even though the printers behave correctly.

I mark those two rows with a new trailing field, callsTheProgram, set to true. I then read the probed ability from the shared GdbLimits helper. When the row calls the program and calls.able is false, verifyShownValue asserts that the probe actually ran (reporting calls.reason if not). It then checks that the node has error set and that the value is exactly "<error: " followed by calls.message and ">", and returns without the usual checks. This is better than skipping the rows: the error path stays tested. The fixture also prepends GdbLimits::limitCommands() to the -ex commands, so every run applies the same refusals the probe found.

Other places change too. The generated-printers test requires the ability for calling rows and expects the two calling accessors in the debug-mode reports only when calls are refused. The engine test drops calling fields from the configuration when calls are not possible. The ShownValue struct also needs the new member, probably defaulting to false so the other rows compile unchanged.